The settings window only reads from the controller. A user who edits a value has no way to send it back, so changes have to be made some other way. Users want to send an edited value, or program the whole setting list after a confirmation question, and then have the controller read back. The page should show what the controller really holds, and the status should say whether the write was verified.

The test rig for the settings window builds Tsetform from only the link, the identity and the fonts, and answers reads from a fixed memory image. Nothing in it takes writes. Sending gives the window two new needs. It must ask a question before programming the whole list, and the tests need a controller that stores written bytes and can drop chosen ones. So Tsetform now takes a confirmer as well, and every place that builds one has to pass it: the program's createWindows uses services.confirmer, while the simulator harness and this rig use a FakeConfirmer. I keep the default constructor for the read-only tests. I add a tagged constructor, TakingWrites, that sets a WritingController on rig.direct with the given memory. A tag type keeps the read-only path unchanged and makes the write path explicit at the call site.

The tests should pin down several things. They should check the exact frames sent. The send button should stay checked while sending and afterwards be unchecked and disabled. The Link status should go from "Sending Data" to "Verified", or to "Differs at RAM 87" when that write is lost. The shown cell should end up at the value the controller really holds. A refused question should start no write. I also add a screenshot helper that saves the window only when TARVIK_SCREENSHOTS names a folder, so runs without it stay quiet.